When another connection holds a write lock on the archive database, adding a trade record fails at once with a busy error and the failure gets reported. The writer should instead wait briefly for the lock to clear and then succeed. Concurrent tools that touch the same file then no longer cause spurious failures.

The store opens the SQLite file and writes to it with no tolerance for contention. If a second connection has run BEGIN IMMEDIATE, SQLite probably returns SQLITE_BUSY to our writer right away. AddTradeRecord then fails and a failure message goes to the sink. The cause is probably that no busy timeout or busy handler is set when the store's connection is opened. The simplest fix is likely to set a busy timeout at open time in the sqlite wrapper or the store, so SQLite itself retries. That seems better than writing our own retry loop around each statement. Where the timeout belongs, and how long it should be, still needs a look. It must comfortably exceed short lock holds.

The test should pin this down. After NewArchive, a second ReadWrite connection to the same file takes BEGIN IMMEDIATE. A helper thread sleeps 300 ms and then commits. Meanwhile AddTradeRecord must return true. After the join, TblHis must hold exactly one row and the sink must have received no messages. That proves the writer waited and nothing reported a failure.